Power-cut models misjudge which flushes order the appliances' disk caches. Today a recorded flush counts as "from fsync" or not, and that is all. The appliances' kernels send a cache flush only when the block device node itself is fsynced (from 2.6.33; the 2.6.32 series never does). An fsync of a file or directory does not send one. Flushes caused by a file fsync must be told apart from those caused by the disk's own node, so the models leave the right states.

Right now the recorder's side keeps a bool on each DiskEvent. It sets it through `fsync_windows` and `mark_fsync_flushes`, which read only the start and end times from the supervisor's notes and mark any flush that lands inside one of those windows. The notes also carry the call kind and the target path, and both are thrown away. Time alone cannot separate the two cases: the updater fsyncs the node right after the files, and this machine flushes for both. So I replace the bool with a three-way cause: Other, a file fsync, or the device node's fsync. Deciding between the last two needs the call's target compared against the disk's node path inside the appliance. I'm moving the parsing and marking into this file, next to the log reader, so the models' code and its tests share one definition. I'm also adding a text form of the cause for reports.

For parsing, I take the part after the tab, or the whole note if there is no tab. I read the start, end and kind, and I skip any note whose kind is neither fsync nor fdatasync. The rest of the line, after leading blanks, is the target, so paths with spaces survive. When marking, every flush is first reset to Other. The first call whose window contains the flush time, with both ends inclusive, sets the cause. Writes are left alone. The callers that set the old flag, and the per-model cut logic, still need updating, probably including a model for 2.6.32 where no flush orders anything. The tests should pin down which write sets each model allows, with one flush of each cause in the log. They should also cover parsing: notes of another form are skipped, and targets with blanks are kept whole.